The command line offers no way to set ReplayGain on finished files. Users can decode MP3, FLAC, Ogg Vorbis and Opus files and normalize WAVs, but to give a set of compressed files loudness tags they need another tool. I want a `replaygain FILE...` command. It should measure the given files together as one album, write track and album gain and peak tags into each file, and print the figures. Files it can't handle should be refused with a reason: a WAV, a non-regular file, an Ogg stream that is neither Vorbis, FLAC nor Opus, or audio whose loudness can't be measured. The files should never be re-encoded.

Today the CLI commands table lists settings, rip, verify, encode, decode and normalize, and nothing measures loudness. The decoding path ends in `DecodedWavOutput`. It creates a staged output file in `Create` unless the output is the input file itself, writes a WAV header in `Start`, and pushes each buffer to disk in `Flush`. It tracks a 16-bit peak only when `Normalize` is set. The decoders can already reach every sample of MP3, FLAC, Vorbis and Opus, so the cheapest way to measure those formats is to decode them again and not write the result.

I plan to give `ConversionBatch` an optional `LoudnessMeter*` that stays null by default, so existing batches behave exactly as before. `DecodedWavOutput` gets a measure-only mode that turns on when the output path is empty. In that mode no staged file is created, no header is written, the size limit and the Normalize peak are skipped, and each flushed buffer goes to the meter and is then dropped. `Finish` posts full progress and logs the decoder's own OK line. I could have added a separate PCM sink for each decoder, but hooking this one class covers every format at once. When a meter is present, `Start` calls its `Start` with the channels, rate and bits. A formatTag other than 1, or a layout the meter rejects, fails the decoding with the new `kDecodeCantMeasure` log line. A failed `Add` in `Flush` sets `writeFailed_` so that nothing further is fed.

This file only collects user-facing text. It needs the synopsis and summary for the command, plus the CLI messages: unknown option, no files given, a per-file refusal in the form "file: why", a "measuring N files" line using %zu, a notice that no file was changed, and a per-file "tags were not written" error. The printed results are a track line with file, gain and peak, and an album line. The refusal reasons are not a regular file, a WAV file (which carries no ReplayGain tags), an Ogg stream that is none of the three codecs, loudness that couldn't be measured, and tags that couldn't be read or written. A silent album has no meaningful gain, so the gain figure reads "none (silence)".

The album gain depends on every track, so measurement has to finish for all files before any tag is written. If any file is refused, nothing should be written, and the user gets the "no file was changed" message instead. A write failure on one file still needs its own report. The command takes no options, so any argument starting with a dash goes to the unknown-option message, and it is registered in `kCommands` without an options block. The definition of `RunReplayGainCommand` and the meter itself still need their own files, and the tag writing for each container needs a careful look.

Tests should check the following. A measure-only decode leaves no file behind and still feeds every sample. A non-PCM or unsupported layout fails with `kDecodeCantMeasure`. Batches without a meter produce byte-identical WAVs, and the Normalize peak still works. For the command itself: a WAV or a directory among the files is refused and nothing is written, all-silent input prints the silence text, and the album figures are the same whatever order the files are given in.